When a point's own run and the safer numerics are used up, the retry ladder goes on asking converged neighbours one after another, however little each brings the point nearer convergence. A neighbour's field that leaves the point no nearer is simply followed by the next neighbour's, which costs runs for nothing: on the robustness map and the 40-point study, no point ever converged from a second neighbour's field. The next neighbour should be tried only on the same terms as the next safer numerics: when the last neighbour start, with its continuations, came clearly nearer than every try before it.

Today `next_try` returns `kContinue` while a continuation still makes progress. It returns `kSafer` while rungs remain and either this is the first rung or `run_came_nearer` holds. In every other case it returns `kNeighbour`. `run_came_nearer` walks back from the last try through everything `continues` accepts, and that covers both `continue_from_try` and `continue_from_point`. So a start from a neighbour's field is treated as a continuation of the safer run before it, and nothing ever judges a neighbour start by itself. Once the ladder reaches neighbours, it keeps choosing `kNeighbour` without ever asking whether the last one helped.

The fix is to treat a neighbour start as a start in its own right. Only `continue_from_try` continues something; `continue_from_point` begins afresh from foreign data. I will replace `continues` with a helper, `last_start`, that walks back over `continue_from_try` only, stopping at index 0. I will rename the progress test `start_came_nearer` to match. It still compares the nearest distance from that start onward with kProgress times the nearest distance of every earlier try, and it still counts a history with no finite distance before the start as progress. In `next_try`, if the last start was a neighbour start and it did not come nearer, the answer becomes `kNone`; otherwise `kNeighbour` as before. I could instead cap the number of neighbours at one, since no point converged on a second. But that throws away a neighbour that clearly helped. Using the same progress test the safer numerics already use keeps a single rule and needs no new constant. The header comment and the rationale comment near kProgress need updating to say the neighbours follow on the same terms, with the evidence behind it.

One side effect needs checking. The `kSafer` check now also stops its walk-back at a neighbour start. That is probably harmless, because neighbours are normally reached only after the safer rungs are spent or stopped helping. Still, I should confirm that no path reaches a neighbour with rungs left where a nearer neighbour start would now turn the ladder back to safer numerics.

The ladder tests need an N kind that carries `continue_from_point`, and the comment explaining the notation needs updating. Two cases should pin the behaviour down. In the first, a neighbour start and its continuation stay around 5.5 while a try before reached 1.68; the answer must be `kNone`. In the second, a neighbour start drops to 1.5 and then 1.2 against a best of 3.5 before it; the answer must be `kNeighbour`. The existing cases should pass unchanged.